The journal window's Find button does not open the search dialog yet; it only scans for the last search text. Find should open the journal search dialog, and the journal's search should show its progress and messages over that dialog rather than elsewhere.

Today Tfanswer::bfindClick only writes the memo back and replaces the record. A comment there says Find scans for the last text until the shell's dialogs arrive. searchJournal already exists and opens TFbuscar in journal mode. The dialog's findbtnClick and nextbtnClick call target.buscar with just the text and a first/next flag. Tfanswer::buscar, however, takes a QWidget* searchWindow as a third argument, and it needs that window to parent its progress and its messages. The callback type therefore has to carry the dialog. I am widening the std::function in SearchTarget and in searchJournal's signature so that TFbuscar passes `this`. A global or the dialog's parent would be wrong, because messages belong over the search window, which is modal.

Inside the header the type appears twice, in the struct member and in the declaration, so both have to change together. The dialog's two call sites and the searchJournal definition need the extra argument. bfindClick should then call searchJournal with a lambda that forwards to buscar. I am dropping buscar's bool result there, since nothing in the dialog expects it. The existing test should also assert that the third argument is a TFbuscar, along with the recorded text/first pairs and the remembered lastJournalText.